The widest-entries test in NamesEntries reads memory that no longer exists. One case's 129-byte name outlives its backing storage before the loop uses it. The test should run on valid data, so that it checks the library's dump and not whatever sits in freed memory.

The cases table in TheWidestEntriesMatchTheLibrarysDump is an array of Case, whose name field is a std::string_view. Most entries point at strings declared earlier in the test, such as inline_name, or at literals. The "a long type, a name written apart" entry, though, builds its name from a temporary std::string(129, 'M'). That temporary is destroyed once the declaration of cases finishes. By the time the for loop reads test_case.name, the view dangles. The case may still pass by luck, but under a sanitizer it is a use-after-free. Its result also says nothing reliable about names longer than 128 bytes.

The simplest fix follows the pattern the test already uses: I declare a const long_name of 129 'M' characters next to fitting_type, long_type and inline_name, then point the case at it. I considered making Case own a std::string instead. That would change every entry, and other code probably relies on the field being a view, so I'm keeping the struct as it is. The expected value of 70003 stays, and the other entries do not change.